The grapheme excerpt sometimes ends early when the look-ahead window cuts through a surrogate pair. This shows up when a long text has an emoji or another non-BMP character near the 500th character. The excerpt should count user-perceived characters the same way as when the whole text is segmented. The test for this case is currently marked as an expected failure.

endOfGraphemes does not always segment the whole text. It feeds QTextBoundaryFinder a prefix window that starts at count*4+16 code units and grows fourfold until enough boundaries are found. This relies on a boundary depending only on what comes before it and on the next character. If the window ends right after a high surrogate, the finder sees a lone surrogate at the end and places a boundary before it. That boundary does not exist in the full text, so the excerpt comes out wrong.

The fix is to drop the trailing high surrogate from a window that is not the whole text. The window then always holds the next code point whole. Shrinking by one unit is cheaper than growing the window, and one unit is enough because a pair has only two halves. When the window is the whole text, it stays as is, since a genuinely lone surrogate at the end is real input. The comment above the function should now say "code point" rather than "unit". The "500th character ends past the look-ahead" case should pass without its QEXPECT_FAIL.